When a pass replaces a file in the other folder, the older copy is simply gone, and nothing lets me ask for it to be kept. I want a "Keep replaced files in the Trash" box under the direction choices. It should remember its setting between runs, default to keeping files, and apply to each pass from the moment that pass starts. Separately, when a pass cannot copy some files, the window says nothing. The automatic pass's "Auto Sync Complete" line should say how much was left undone, and there should be a way to see the list after either kind of pass.

Right now a pass runs with only the settings and an observer. StartPass hands the runner a closure that calls pass_(windowPass_, windowPass_), so a pass can receive nothing about how to treat a file it is about to overwrite. When the pass ends, PassFinished calls either AutomaticPassFinished or ManualPassFinished under its own Guarded label. AutomaticPassFinished sets the status to "Auto Sync Complete at " plus a fresh now_(). Nothing in that path tells the user about files the pass failed on, so a partly failed automatic pass looks exactly like a clean one.

For the option, I'll widen PassFunction to take a SyncOptions and build one in StartPass from the stored "Keep Replaced" value, read just before the runner starts. I read the store rather than the checkbox so that a second copy of the program writing the setting is respected, and I read it once per pass so the worker never touches the store. Options is captured by value in the outer lambda, and the inner closure only refers to that copy. Check11_Click stores On or Off through startup::OnOffText. Anything other than an exact "Off" means keep, because losing a file is worse than keeping one, so an empty or damaged value keeps. Form_Load has to set the box from the same rule without writing anything, since a first start should store nothing.

For failures, PassFinished first tells what the pass could not do through TellPassFailures, under "Form1.Timer1" for automatic passes and "Form1.PushButton12_Click" for manual ones. The manual path keeps that same label. The automatic status then uses the recorded end time and appends lastFailures_.Summary() after a comma when it is not empty. I am not keeping now_() there. The text should name the time the pass ended, not the moment the status is drawn, so the time is probably recorded when the pass ends. The UI also needs changes: the checkbox in Frame1, a hidden-but-space-keeping button in Frame2 that opens a read-only, no-wrap list, and a wider minimum width for the longer status line, which now carries seconds.

Tests should cover several stored values. "On", "off" and an empty value must each tick the box and give keepReplaced true, "Off" must give false, and dryRun must stay false throughout. They should also check that a click stores "Off" and that a later store change to "On" is picked up by the next pass.